With read-ahead on, the decoding thread does more than take each frame's random draws: it also turns every pair of draws into a normal variate and hands over doubles. That conversion runs serially on one thread, while the filters' own drift would spread it over the worker pool. The preset path in drift also repeats drift's arithmetic in a second, single-threaded form. The read-ahead thread should do only the sequential part, taking the raw draws, and the filters should turn them into particles exactly as they do on their own. Results must stay bit-for-bit identical, and the tests should say so in the new terms.

Today PartFil::drawVariates pulls two values from the generator for each coordinate (radius first), runs boxMullerFromDraws on the pair and stores the resulting double. Suivi2D::drawVariates collects those for the five filters in run order, and useVariates points each filter's presetVariates at its slice. When drift sees presetVariates, it takes its own early branch: it clears the pointer and adds v[k] * s to each coordinate in a plain loop on the calling thread. Without a preset, it fills its draws buffer from rng and converts the pairs inside forEachParticle, so the pool shares that work.

Only taking numbers from the generator has to be sequential. The Box-Muller step is independent per coordinate, so doing it on the decoding thread moves parallel work onto one thread. It also leaves two copies of the drift arithmetic that have to stay in step for the bits to match. I want the read-ahead side to store the raw int32_t draws, two per coordinate, and drift to have a single body. It either takes its draws from rng or from presetDraws, then runs the same forEachParticle conversion over them. I could keep the doubles and parallelise the preset loop instead, but that still leaves the conversion on the decoding thread and still keeps two paths. With raw draws, the preset and non-preset cases run the same instructions, so matching bits follows directly from the code.

drawCount becomes 2 * nbPart * dim. takeDraws must still size from nbPart and dim rather than part.size(), because it may run on another thread while the filter swaps its arrays. drift must clear presetDraws as soon as it has read it so that each set serves exactly one drift. The rng assertion should apply only when drift actually draws, because with read-ahead the filters take nothing from the generator themselves. The names move together: takeDraws and useDraws on Suivi2D, presetDraws on PartFil. TrackingRun's decode callback and its use in onTimer also change, and so does the item's field, which becomes draws; the FrameReader item type probably needs the same change and should be checked.

In the test, the made-ahead slot holds a vector of int32_t. The maker thread calls takeDraws and the consumer calls useDraws. The test is renamed to talk about draws, and after each frame it checks that presetDraws is back to null. Its core claim stays the same: for thirty frames, the estimates, particles and weights of the made-ahead tracker match, bit for bit, those of a tracker that draws for itself. The trailing check that both ways take the same number of draws, two per coordinate, still holds and now lines up with drawCount directly.